The ban test in the relay school simulation only checks that pre-ban tokens are refused after the banned account joins the room again. A relay that revokes old tokens only on the next join would still pass. The test should show that the ban itself makes those tokens fail with error 401 at once, and that the tokens from the new join work.

Right now the test logs in with the pre-ban tokens for both "chat" and "signaling" and expects "ok". It then sends control.ban and calls joinRoom() again. Only after that does it check, in one loop, that the old tokens give "error 401" and the new ones give "ok". Since the refusal is checked only after the re-join, the test cannot tell whether the ban revoked the tokens or whether joining replaced them. I'm moving the beforeBan check to right after the control.ban request and before joinRoom(). The later loop then only checks that the afterBan tokens log in. That ties the refusal to the ban and leaves re-joining as the thing that restores access, which is what the test name says. The ban is meant to refuse old tokens until the next join, not only after it.

While I'm in the lambda, I'm making logIn return std::string instead of QString. It builds "error " plus std::to_string of the error code. Comparing with string literals then works with EXPECT_EQ and ASSERT_EQ, and gtest prints a mismatch as readable text, which a QString may probably not give. The relay may keep accepting old tokens until a re-join. In that case the new immediate check fails for each service separately, and the service name in the message shows which one.